Every time a replay loads, the byte arena allocates its chunks fresh and frees them again when it is dropped. A replay reloads the same cache over and over, so the same large buffers keep going back to the allocator and being requested again. That churn costs time and fragments memory. The arena's chunk memory should instead come from the project's recycled block pool, so the next load reuses it. Offsets, read-past space, the result of shrinking and the memory accounting must all stay correct.

Today each chunk is a small struct holding a unique_ptr array from make_unique_for_overwrite and its requested size, with kReadPast included. move_region allocates exactly room bytes, copies the used prefix and sets limit_ kReadPast before the end. shrink_to_fit allocates a trimmed copy only when the used bytes plus kReadPast are smaller than the chunk, so the chunk always moves when it shrinks. None of this memory is ever recycled.

I will make the chunk vector hold memory::OwnedBlock from core/memory/recycled_blocks.h and drop the struct and the <memory> include. A recycled block may probably be larger than asked for, so limit_ and chunk_bytes_total_ must follow chunk.size() rather than room. Otherwise the spare tail is wasted and the accounting drifts. For shrinking I hand the work to the block's shrink(used). It may trim in place or move, so I subtract the old size, shrink, add the new size, and rebuild region_ from last.bytes(). The header comment then says the chunk "may move". The old used < size guard goes away, so I still need to check that shrink is a no-op when nothing can be trimmed. memory_bytes() switches to sizeof(memory::OwnedBlock). The vector relocates blocks on push_back, so OwnedBlock's move should probably be noexcept.

Tests should cover these points. After shrink_to_fit, the returned pointer equals last_chunk(), earlier regions read back the same bytes at the same offsets, and in_last_chunk still holds for them. memory_bytes() should match the block sizes both when a block comes back larger than requested and after shrinking. A second load after the arena is dropped should run cleanly on reused blocks.